Some of the C++ sources, including the property-list layout test and the plugin renderer's row-copy code, are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should match the current formatter output exactly, using the full line width. Behaviour must not change: the test must build the same 298-byte expected buffer, and the renderer must copy rows the same way as before.

In the test MatchesTheDocumentedLayoutByteForByte, the expected buffer is one long chain of `+` concatenations. It is made of Bytes, Property, Zeros and string literals, with the chain split so each line holds roughly one property and its payload. That grouping reads well, but it is not how the formatter lays out the chain at the project's current, wider column limit. The same holds for the renderer file, where the CopyRows signature and its call in PluginRenderer::Render break earlier than they need to. The cause is probably a wider column limit in the formatter config, with these files never reformatted after it changed. That is the likely reason, and I would confirm it against the config before committing.

I'm letting the formatter decide the layout rather than keeping the per-property grouping by hand. A hand layout would only be reflowed again the next time the formatter runs, and it would keep the check failing. The cost is that property boundaries now fall mid-line. The test compares byte by byte, though, so readability of that chain matters less than staying stable. The other choice, turning formatting off around the chain, adds a special case for no real gain. So I'll reformat the whole expression with the initializer starting on its own continuation line.

The one risk is changing meaning while re-wrapping. Every operand has to appear in the same order with the same arguments, for example Property("ANMe", 24) followed by Bytes({23}) and its literal, and Zeros(3) after "quillfen". The existing size assertions on expected and kProduced, both 298, together with the per-byte loop, already catch any dropped or reordered piece, so no new test is needed. For CopyRows, only the line breaks move; the parameters and the memcpy loop stay the same. I should also run the formatter across the rest of the tree in case other files were left at the old width.